The test for the version menu hard-codes the message box text "1.0.22" and the title "RARiduze". Any version bump or title change breaks it even when the menu still works. The test should only check that the menu reaches the driver and shows the driver's box.

Right now VersionMenuReachesTheDriver triggers mnuversion on the window and then asserts one recorded box whose text is "1.0.22" and whose title is "RARiduze". That ties the test to release metadata rather than to the wiring it is named for. The version string probably lives elsewhere and changes with each release, so this test fails for reasons unrelated to the menu.

I want the test to compare the menu's box against what the driver itself produces. So after triggering the menu I call window->driver().mnuversion_Click() directly. Then I assert exactly two boxes were recorded and that text, title and style match between them. Comparing style as well catches a menu path that shows the right words with the wrong icon or buttons. Keeping the ASSERT on size 2u makes sure the trigger did not silently do nothing or show extra boxes. I'm relying on window->driver() being reachable from the test, which still needs a check.